Everything in the desktop app still lives in one catch-all `kestrova::shell` namespace. Updater code, desktop login, update commands, recording and the IPC plumbing all sit side by side in it. From a given name you cannot tell which area owns it. Stray unqualified names also resolve across areas without anyone noticing. The system-area code, including the updater tests, should sit in its own `kestrova::system` namespace. IPC vocabulary such as replies, answers, call arguments and the command table should be reached by its `ipc` qualification. After the move, the tests should still assert exactly the same behaviour as before.

The updater test file today opens `kestrova::shell`. Its `call` helper builds a `Reply` that fulfils a promise and calls `updater_call`. It waits up to 60 seconds and returns a fallback `Answer` if nothing arrives. The tests compare results against `answer_error` and `answer_nothing` with no qualification. This works only because the reply type, the answer helpers and the updater entry point all share the one `shell` namespace. That flat namespace is the thing being broken up.

The updater implementation moves to `kestrova::system`. Its `check`, `run` and `find_pending` now spell `ipc::answer_error`, `ipc::answer_nothing`, `ipc::answer_value` and `ipc::CallArgs`. `updater_call` now takes an `ipc::Reply&`. The test file has to follow. Its namespace becomes `kestrova::system`, so the anonymous-namespace helpers and `updater_call` still resolve unqualified. Every IPC name it uses gets the `ipc::` prefix.

One alternative is a `using namespace ipc;` at the top of the test. It would be shorter, but it brings back exactly the blurring this reorganisation removes. The sibling tests for desktop login and update commands write `ipc::` explicitly: `ipc::Command`, `ipc::find_command`, `ipc::ArgType`, `ipc::answer_error`. I want this file to read the same way. A `using` would also hide the fact that only a handful of names cross the boundary.

`Answer` looks like an exception. In the `call` signature and in the lambda parameters of `ipc::Reply` it appears without qualification, both in this test and in the updater implementation's function signatures. That implies it is reachable from `kestrova::system`, probably through an alias or declaration in a shared header. I should check where it comes from rather than assume it. If it turns out to live only in `ipc`, those spellings need the prefix too. I leave `Answer{false, ...}` in the timeout path as it is, on the same basis.

Nothing about behaviour changes. The expected error texts stay byte for byte identical: the missing-download message, the missing-key message, the "not known; check for updates again" message, and the "invalid args `id` ..." messages. The status code 404 text built from `server_->url` stays the same too. The final test has to keep its point: `updater_call` returns false for unknown names like `plugin:updater|frobnicate` and `update_feed`, and leaves the `ipc::Reply` untouched so the caller still owns it. The `EXPECT_TRUE(static_cast<bool>(unused))` check keeps asserting exactly that, with only the type's spelling changed. The closing namespace comment should be updated to match the opening one.

Other files move at the same time. The desktop login tests and update command tests go to `kestrova::system`. The recording smoke program switches from `using namespace kestrova::shell` to `kestrova::recording`, and names `kestrova::app::AppSession` and `kestrova::ipc::invoke` explicitly. Any remaining file that still opens `kestrova::shell`, or relies on its flat lookup, will fail to compile. That failure is the check here. The test suite itself pins the behaviour: if every expectation still passes with only qualification changes, the split has not altered what the updater answers.